A three-leg relay's course diagram does not reliably fit the course panel at the width the panel opens with. The relay has a team variation of three branches, a leg variation with a team variation inside it, and another team variation. What matters is everything actually painted, including the caret's strokes and the wider running numbers a longer course brings. None of it may spill past the panel's visible part or force a horizontal scroll bar, and labels on the same row must not run into each other. Clicking a branch's code must put the caret on that code. This should hold both for the plain relay and for one with a dozen extra controls before it.

There is already a test, ARelaysDiagramFitsThePanelItOpensWith, that checks the relay diagram against the panel's opening width. It judges fit by what the layout reports, such as CsCourses.Diagram.Width. Painting can reach past that figure. The caret's strokes are drawn around a code, and with a dozen controls ahead of the variations the running numbers take three characters. Labels that are wider than the layout assumed, or a caret drawn at a branch's outer edge, can poke out of the viewport or overlap a neighbouring label without the reported width showing it. The layout probably needs to budget for both. I want a test that catches this however the layout code is arranged.

So the test judges the real pixels rather than the model's numbers. I grab CoursePaintB into an image and find the rightmost column that differs from the palette's Base colour. I map that column into CourseScrollB's viewport and require it to be left of the viewport's width. I also require the paint widget's own left edge to map to a non-negative x, and the horizontal scroll bar to stay hidden. A pixel check is independent of how the width is computed, so a future change to the arithmetic cannot fool it. For the labels I compare every pair in CsCourses.Diagram.Texts that share a Y. Each text's X is treated as its centre, so the left one's right half-advance, measured with the paint widget's font metrics, must end before the right one's left half-advance begins.

The caret is the awkward case, because it only paints where it sits. I check with the caret at the end and again after clicking each code in 47, 48, 49, 51, 52, 53, 55, 44 and 45, which covers the branches of all three variations. For each code I take the text that is not marked Blue, which is probably the plain code label rather than a second label with the same digits. I click half a DiagramLine below its Y. After each click I re-run the whole check and expect Diagram.CaretAt.x() to equal the label's X, so that a click really lands the caret on that code.

To get three-character running numbers I build a second course, Relay12. It starts like the relay with S1, then runs controls c31 to c42, then continues with RelayRun from its c46 onward. Both "Relay" and "Relay12" go through the same checks under SCOPED_TRACE, so a failure names the course and caret position. The scroll-bar failure message also reports the diagram width against the viewport width.